The options window's Practice page offers only two keystrokes today, loop mode and mirror view, and nothing about the new loop-point and beat features. Users can't see or change the keys that nudge a loop's start or end by a frame, or the key for a beat loop. They also get no hover help explaining what precise loop points, finding beats, snapping to the beat or the beat count do. Please add captions and pop-up hints for these settings and keys. The hints should mention the Shift variant of each nudge key and what snapping changes.

The hints module already builds a HintTable per window; fileInfoWindowHints is one such table. The Practice page, though, has had its two key captions written inline in TOptionsForm. The strings "loop mode: once, continuously, speed ladder" and "mirror view" sit next to the line edits it creates itself. That page now grows a "Loop points and beats" group and five more key boxes: four nudges and the beat loop. The key table gains matching rows whose defaults are [, ], comma, period and slash. So the captions and tooltips need a home that knows about keys::KeyBox and the current key texts.

I'll add two functions here. practiceKeyCaption(box, beatLoopCount) returns the label text for each practice key box and an empty string for anything else. The form can then build every row from one loop. It can also refresh the beat loop caption when the count combo changes; the form connects currentIndexChanged to exactly that. The beat loop caption embeds the count ("%1 beats from the nearest beat") because the length is a setting. practicePageHints(keys, beatLoopCount) returns the tooltip table, keyed by object name. The check boxes are PreciseLoopPoints, FindBeats, SnapToBeat and ShowBeatCount. The combo is BeatLoopCount, and the key boxes are nudgeStartEarlierKey and the other names taken from the keyBoxRows table.

The four nudge hints differ only in the action, the key and the direction. I'll factor them into a small nudgeHint helper in an anonymous namespace. Without snapping, Shift plus the key moves the point a tenth of a second; with "Snap to the beat" on, Shift moves it a whole count of beats. The unshifted key goes to the previous or next beat. The helper takes "previous" or "next" as the direction word, and a closing line notes that a loop already playing picks up the new time on its next pass. The key text comes from the existing key(keys, box) lookup, so a hint always names the key the user has actually set. The table therefore has to be rebuilt when keys change, which the caller probably already does for other windows and still needs a look.

A few details need care. practiceKeyCaption's switch must keep a default branch, because KeyBox covers many non-practice boxes. The beat loop hint also takes its count through arg, and it should say that the first use finds the beats, since that takes a few seconds. The loop mode and mirror view captions must stay word for word the same as the inline strings they replace, so the page looks unchanged for those two rows.

Tests should pin down a few things. Every practice KeyBox gives a non-empty caption, and a non-practice box gives an empty one. The beat loop caption and hint contain the count that was passed in. Each nudge hint names the configured key after "<Shift+", so a key changed through keysWith shows up. Every object name in practicePageHints matches a widget the page really creates.